The bulk counting path decides which cells are non-player owners with a vector trick. The trick assumes the players are one contiguous range of owner values, from FIRST_PLAYER to LAST_PLAYER. The scalar code decides the same question with IsPlayer. If the two ever disagree, non-player births and deaths are miscounted without any warning. I want the vector test to give, for every owner value up to MAX_CELL_OWNER, exactly the answer IsPlayer gives. It should stay cheap on targets that have a byte table lookup and still work on targets that lack one.

Right now, after each block, the code builds the non-player mask from next.owner. It adds minusFirstPlayer, which wraps the owner below the first player. It takes the unsigned minimum of that and playerCount, then compares the result for equality with playerCount. A lane comes out as "not a player" exactly when its shifted owner is at or past the player count. That is only right if the players occupy one unbroken run of owner codes starting at FIRST_PLAYER. IsPlayer is the real definition, and nothing ties the two together. Any renumbering of owners, or a player set with gaps, would silently break CountNonPlayerEvents.

I'll derive the mask from IsPlayer itself. I'll precompute it per owner into BookVectors and drop minusFirstPlayer and playerCount. Where the vector type offers a 16-entry byte lookup, one lookup of next.owner into a table holds 0xFF for each non-player owner. That is as cheap as the current add, min and compare, and it is correct for any player set. Where there is no lookup, I'll OR together an eq against owner[o] for each owner that IsPlayer rejects. That loop runs over constants, so it should unroll to a few compares. Both branches sit behind if constexpr on V::hasLookup16. The table has 16 entries, so this relies on MAX_CELL_OWNER being below 16. The comment says owners run 0..8. Lanes only ever hold valid owners, so out-of-range lookup behaviour should not matter, but a static_assert on the bound is worth adding.

Every vector type V will need hasLookup16 plus table16 and lookup16 where it is true. Those live in the vector wrappers and still need writing. A test should check, for every owner from 0 to MAX_CELL_OWNER, that the mask matches !IsPlayer(o), for each V in both the lookup and compare paths. It should also check that non-player event counts match the scalar counter on mixed blocks.